Whether the SDF reader reads the model's results, and whether it warns about their faults, is decided by two separate true/false switches. Some pairs of values mean nothing, such as warnings without results. The choice is also made away from the command-line options. A run should settle it once, from its options, into one of three cases. With no results option, nothing is read. With -report alone, the results are read silently so the report can show them. With -results, they are read, written, and their faults reported. The options line must still show -results only when it was given.

The reader holds results_ and resultWarnings_, and readResults(on, warn) sets them, with warn defaulting to true and cleared when on is false. Several places test them. readCrossSections reads each section's results and, after the cross-sections, the bounds and storage areas when results_ is set. readBlockBegunHere admits the blocks marked onlyWithResults under the same condition. warnPerProfile, resultWarning and the row warning of a results-only block in readBlock speak only when resultWarnings_ is set. RunSettings, meanwhile, carries a plain bool results for -results. The silent "for the report" reading is therefore a caller's combination of flags and not a stated choice of the run. I still need to find where the driver calls readResults with warn false and move that decision.

I want one three-valued enum, Off, ForReport and Written, declared in settings.h next to RunSettings. That way the reader, the settings and the results output share it, and the reader header has to include settings.h. I could keep the two bools and only tidy the call sites, but the bools would still allow warn-without-read, and every reader of the settings would have to rebuild the same rule. scanCommandLine is the natural single place to decide. -results sets Written, and after the arguments are scanned, -report with results still Off becomes ForReport.

Inside the reader the mapping has to stay exact. Anything that used results_ becomes "not Off": reading section results, the tail after END CROSS-SECTIONS:, and admitting onlyWithResults blocks. This keeps ForReport reading everything Written reads. Anything that used resultWarnings_ becomes "is Written": the per-profile count warning, resultWarning, and the row warning of a results-only block. A block that is not results-only still warns in every mode, as it does now. The failed-row path keeps the row's place without values in every mode.

describeOptions must print " -results" only for Written. Otherwise a -report run would now claim an option the user never gave. The test helpers readSdf and readSdfFile take the mode in place of the two bools, and the block test maps onlyWithResults to Written or Off. The tests should pin down four things. Written and ForReport give the same recorded results. ForReport prints no WARNING. Off leaves the console identical. On the command line, -report alone gives ForReport, -report -results gives Written, and neither gives Off. Other uses of settings.results, probably in the driver and the results output, also need a look, since a bare truth test on the old bool would now have to say which mode it means.